Two font movie tests each contain their own copy of the same pixel-by-pixel loop that counts dark pixels and clearly differing grey values between two images. The copies have already drifted in what counts as "ink." I want one shared comparison that both tests use, so they measure the same thing.

Right now the shape-fill helper and RendererDrawsImportedTextLikeQtDrawsTheFontFile each walk every pixel with qGray. They count ink and count pixels whose grey differs by more than 96. The fill helper counts a pixel as ink if either image is below 128. The renderer test counts only its own drawn image. I am moving the loop into the shared test header next to compileFontMovie, in vm::test. It returns both counts, not a ratio, because the callers use them differently. One returns differ/ink, with 1.0 when ink is 0. The other checks ink > 2000 and differ < ink/100.

The shared version uses the either-image rule. So the renderer test's ink count can only grow, and its thresholds get slightly easier to meet. I need to confirm that is acceptable. The loop walks the first image's size and reads the second at the same coordinates. Callers must pass images of equal size, and the comment should say so. The header needs QImage. I should check where std::abs comes from. Both existing tests should keep passing.